On the terraces form, when I am typing a light coefficient into a room's cell and press that cell's button to open the coefficient picker, my typed text is not stored before the picker opens. After I choose a coefficient in the picker and move to another row, the text I typed earlier gets written over the picked value. The picker's choice should be what the room keeps. Whatever I was typing should be stored first, and it should never come back afterwards. If the cell refuses the typed text, the picker should not open.

At present, frm_terrazze::TDBGrid1_ButtonClick takes the current column of TDBGrid1 and asks the FormRegistry for frm_tab_coeff. It does this while the cell's line editor may still be open with uncommitted text. The picker writes its coefficient into the room (or every room). The editor stays open, though. When the user moves to another row, the grid commits the stale editor text, and that text overwrites the value just picked. So the order is wrong: the pending edit has to be settled before the picker writes anything.

My fix is to commit the pending edit at the top of the button handler through TDBGrid1->commitPendingEdit(), and to return early if the commit fails. A commit can fail when the cell refuses the text, and then the picker should stay closed so the user can correct it. The other option is to close the editor and throw the text away. That would lose input silently, and the user typed it on purpose, so storing it first is more honest. The picker's choice then simply replaces it. I still need to check that commitPendingEdit returns true when no editor is open, so that a plain button press keeps working.

The test has to pin down both halves. I set up two rooms, give the second coefficient row a TAB_B value of "0,9", open the editor on column 11, and type "0.8" in the local format. The boxes helper answers No to the message box, which probably means "only this room". Inside the driver, I read COEFF_LUMIN the moment the picker appears and expect "0.8" there. That proves the typed value was stored before the picker opened. After the picker picks row 1 and Command2 confirms, I move to the next row and process events. The column must then read "0,9" for the first room and stay empty for the second, which shows that nothing stale is written later.